BlockPool gets and returns its chunks by calling the global operator new and operator delete directly. The companion ChunkedVec already goes through std::allocator for its raw blocks. BlockPool should obtain and free chunk memory the same way, so both containers follow one storage convention.

Today new_chunk casts the result of ::operator new(bytes) to std::byte*, records the pair in chunks_, and adds bytes to chunk_bytes_. release walks chunks_ and calls the sized ::operator delete(chunk, bytes). ChunkedVec, which is being extended with emplace_back in this same round of work, allocates its blocks with std::allocator<T>().allocate. Having two styles for raw storage in the same subsystem is needless. The allocator form is also typed, so the static_cast goes away.

I will use std::allocator<std::byte>().allocate(bytes) in new_chunk and deallocate(chunk, bytes) in release. The byte count is already stored alongside each chunk, so the sized deallocate has what it needs, and the <memory> include is required. The reserve before emplace_back stays as it is, so a failed push cannot leak a fresh chunk. Behaviour should not change. Existing pool tests that allocate across several chunks and then release should still pass, ideally under a sanitizer that checks new/delete size matching.